Reading an MP3 opens the file's start several times. The ID3v2 header, the tag with the bytes behind it, and the first piece of audio each get their own read, although they often sit within a few KiB of each other. This adds I/O on every file scanned. One read from offset 0 should be reused wherever it covers what is needed, and the results must stay the same, including for tags larger than that first read.

Today readLeadingTag reads 10 bytes for the ID3v2 header. It then reads the tag plus 3 trailing bytes, or only the first ID3Parser::readLimit bytes of the tag when the tag exceeds ID3Parser::readLimit. After that MPEGHeader::analyse reads kFirstReadBytes again from the audio start, and falls back to the full window only when settlesSearch fails. I want one head read of 32 KiB at offset 0 that serves the header check and, usually, the tag. When the tag wants more and the head came back full, I reread from 0 for the tag, its 3 following bytes and kFirstReadBytes more, so the audio piece comes along too. To size that reread, kFirstReadBytes moves from the anonymous namespace into the MPEGHeader header.

analyse takes an optional fileStart and slices from it only when [start, start + nearLength) lies fully inside it. Otherwise it reads as before, and the settlesSearch fallback stays unchanged. The edge cases are a short file, where the head is smaller than 32 KiB and there must be no reread, and the case where start equals the buffer's size. The test should use a tag of about 40 KB so that the tag, the bytes behind it and the audio all lie past the head. It should still find the title, the audioStart, the codec and no notes. It should also keep a doubled tag from being writable.